When a built-in hadith collection fails to load, every exception is reported as "not a valid collection file" and the collection is skipped. That hides program faults and out-of-memory failures behind a message about file damage. Only a damaged file should make a collection invalid, and the report should say why. Any other failure should reach the caller.

Today `AddBuiltInCollection` wraps `std::make_unique<THadithHelper>(File)` in a try that catches any `std::exception`. It resets the pointer and notes "not a valid collection file, skipped". A `std::bad_alloc` or a logic fault from deep inside loading therefore looks exactly like a corrupt file, and the real cause is lost. The helper already has `IsValid()` and `LoadError()`, so file damage can be reported without exceptions. I still need to confirm that the constructor turns damage into an invalid state and does not throw. If it does, the catch only hides faults. My plan is to drop the try block, construct the helper directly, and, when it is invalid, add `LoadError()` in parentheses to the note. If the reason is empty, the note keeps its old form.

The test should show both sides. First, a fake shell whose `SetProgressMax` throws `std::bad_alloc` must make the `THadithHelper` constructor throw that same exception, not swallow it. Then, with the normal `Shell` set again, damaged text must still load as invalid with a non-empty `LoadError()`. The failing shell probably replaces the current one while it exists, so the test has to call `SetShell(&Shell)` again afterwards.